Saving and restoring a game snapshot reads and writes the name-entry state on its own: it takes the typed name from the global record input menu and the score's table place from the global record slot, and writes both back on restore. This ties the gameplay snapshot code to the menus, and its tests must build a record input menu just to run. The snapshot code should instead receive the name and slot from its caller and hand them back, so that the shell decides where they live. A restart during name entry must still return with the same place and name. A restore that fails must leave the caller's name and slot untouched.

Today `Capture` fills `GameRecord::Name` from `RecordInputMenu->Name` when the menu exists, and `RecordSlot` from the global. `ApplyGame` writes both globals straight back from the record. So the snapshot code includes the record input menu header and depends on two pieces of menu state that have nothing to do with the level. The test fixture shows the cost: its setup has to create a `TRecordInputMenu` if none exists, clear its name and zero `RecordSlot` before every test.

I want `SaveSnapshot` to take the name and slot as arguments. `Capture` passes them through, so the record no longer looks at globals. `RestoreSnapshot` takes a string and an `int32_t` by reference and fills them in. I assign them in `RestoreSnapshot` right after `ApplyGame`, not inside `ApplyGame`. That keeps `ApplyGame` about the game object, and the outputs are only written on the path that actually applies a snapshot. A pair of out-parameters is simpler than a new result struct and matches how the shell already holds these values. I could leave `ApplyGame` writing them and just forward-declare the globals, but that keeps the same coupling. Dropping the menu include from the snapshot code is the point.

The glue moves to the shell. Next to the restart code, one small function reads the menu's name (empty if there is no menu) and passes it with `RecordSlot` to `SaveSnapshot`. Another restores into `*Game` with a local name and `RecordSlot`, and copies the name into the menu only on success. `SaveForNextProcess` calls the saving one instead of `SaveSnapshot(*Game)`. Whatever restores at start-up has to switch to the restoring one; I still need to look for every caller of the old signatures. The restart file also changes its includes to the menus' game state and records headers, and the restart sequence test follows.

One edge case is the missing menu. Before, a null `RecordInputMenu` meant an empty name was saved and nothing was written on restore. The wrapper keeps that: it saves an empty string and skips the menu assignment. The other is failure. Since the outputs are written only after the readability checks and `ApplyGame`, a damaged snapshot should leave the caller's name and slot alone. The wrapper also passes `RecordSlot` itself as the out-parameter, so I have to make sure nothing on the failure path writes it early. I should check where the validity checks sit relative to those assignments.

In the snapshot tests, the fixture gets its own `name` and `record_slot` members, cleared in setup, and drops the menu include and construction. `Save` and `RestoreIntoNewGame` pass them through. Existing tests switch from the globals to these members: the game-file contents test, the full restore test, the out-of-range test, and the save-equality test that re-saves a restored game.

The tests should pin down three things. First, a saved name and slot come back through the out-parameters after being overwritten. Second, in the damaged-snapshot test, a name of "kept" and a slot of 7 set just before the failing restore survive it unchanged; I also clear them before saving there. Third, a restart test shows the end-to-end path: beat place 3 so the game enters `gsNameEntryName`, type "Zed", press F12, zero `RecordSlot`, start again. The state should come back as name entry with slot 3, the name "Zed" and score 850.